The CLI's info command has to turn a user-given name into an absolute, tidied host path. Today it does this by calling a static helper on the portable shell's command-line parser, which ties the CLI to a GUI-side parser class just to check and normalise a path. That path resolution should live in a shared utility that both the parser and the CLI use, so each resolves paths the same way without depending on the other.

Right now `CVRAXPortableTivornCommandLineParser::ResolvePath` does several things. It rejects an empty value with ENOENT. It converts the value to UTF-8 and calls `stat`, reporting errno on failure. It makes the path absolute with `std::filesystem::absolute`, then normalises it lexically, on purpose without following symlinks, so a link keeps the name the user gave. Last, it strips trailing slashes, keeping the length above one so that "/" survives. `RunInfoCommand` includes the parser header only to reach that function. I could leave it on the parser and keep including it, but a path helper does not belong on a parser. So I'm moving it to a free `ResolveHostPath` in a utility header under app/utility, with the same signature: an optional wstring out and an int error by reference.

The parser then drops its cerrno, climits, cstdlib, filesystem, sys/stat and StringConvert includes. The CLI source swaps the parser include for the new header. The method declaration probably still sits in the parser's header and needs removing, and the new source file has to go into the build. The behaviour has to stay exactly the same. A test should pin down the empty-input ENOENT case and a missing file giving errno. It should also check that relative paths become absolute, that "." and ".." collapse, that trailing slashes are stripped while "/" stays as it is, and that a symlink is not replaced by its target.